The FallsSilentAndWakesBySignal test can fail on a slow or busy machine. After SIGUSR2 it polls the simulator a fixed number of times, and that can run out before the signal has been handled. The wait should allow for a slow scheduler so the test stops failing spuriously.

Right now, after sending SIGUSR2, the test asks "IDNDB\r" with a 100 ms timeout at most 50 times and stops once a reply comes back empty. While the program is still answering, each transact returns as soon as the reply arrives, which takes milliseconds. So the 50 tries can be used up in a very short time, long before a slow or loaded system gets round to delivering and acting on the signal. After that, EXPECT_TRUE(silent) fails even though the program would have gone quiet a moment later. The bound counts tries, but what matters is elapsed time.

I'll replace the count with a std::chrono::steady_clock deadline 30 seconds out and keep looping while the reply is not empty. steady_clock suits this because wall-clock changes cannot shift it. Raising the count would only move the problem, since how long the tries take depends on how fast replies come. The normal path still ends at the first empty reply, so a healthy run is no slower. I need to add the <chrono> include. The wake-up check after the second SIGUSR2 probably deserves the same look.